A camera whose address silently drops connects, or that stops sending anything once connected, can hold the client for a long time, because the library's socket-connect and silence waits are fixed internally. The application needs to set these bounds from its own timing settings, so a dead camera is given up on promptly.

The loader resolves each library entry point by its exported name from a table. If any name is missing it reports an error and resets every function pointer to null, so a half-loaded library is never used. The library now exports a further entry, nesk_entry_91, which takes a struct holding the socket-connect bound and the silence bound. The driver will call it right after setDirectory in connCamera, with values from NeskTimings. So the loader needs another table entry for NESK_ENTRY_SET_TIMEOUTS bound to setTimeouts. It also needs setTimeouts reset to null on failure, like the other pointers.

I am keeping it a required entry, not an optional one. The driver calls it without checking for null, so a library that lacks it should fail to load rather than crash later. The header needs the member declared, which also takes care of its default. Tests should check that a connect to an address that drops connects fails at about the socket bound with error 4. They should also check that an abort ends such a connect without delay.